For structures with many bars, the report figures are cluttered. The structure figure already drops its numbers and bar loads past the bar limit. Its node marks, and the node marks under every diagram figure, are still drawn and bury the drawing. Large structures should get figures without node marks, and small ones should look as they do now.

Today `ReportFigures::structure` takes a `details` flag. The caller computes it from `data.barCount` against a file-local `DetailedBarsLimit`. The flag only controls whether bar loads and numbers follow. `DibujaEstr` is always called with `NodeMark`, and `diagram` always passes `SmallNodeMark`, whatever the bar count. So on a big lattice every figure still carries a mark at each node.

The figures object has to know the limit itself, because `diagram` needs the same test and threading a flag through both calls would duplicate the decision. I'll move the limit into `ReportFigures` as a static constant. I'll add `detailed()`, based on `picture_.structure().barCount`, and drop the parameter from `structure`. Each call then passes a mark of 0 when not detailed. The caller in `addFigures` uses `figures.detailed()` for its note and a simpler lambda. I still need to check that `DibujaEstr` treats a zero mark as "no mark". With the limit at 300, a test should pin down both sides: 300 bars keep the node marks, 301 bars omit them in the structure figure and the diagram figures.